The scratch database is going to use 8192-byte cipher pages, so that a year of rows needs fewer pages to encrypt and sign. Two database report tests, copyFailure and rowsOutsideTheDatabase, hard-code page counts and byte sizes that assume the old page size. They need to keep testing what they mean to test whatever page size the scratch file has.

copyFailure caps scratch.max_page_count at the current page_count plus 40, which is meant to leave only a little room so the copy runs out of space. Once attachScratchFile sets scratch.cipher_page_size to 8192, 40 pages is far more headroom in bytes than before, and the copy might not fail at all. I'll read scratch.page_size and add 40 * 1024 / pageSize pages instead. That keeps roughly 40 KiB of slack, as the old number of pages gave at 1 KiB per page. At 8192 it comes to 5 pages, and integer division is fine.

rowsOutsideTheDatabase checks that the emptied scratch file is under 16 * 1024 bytes. With 8 KiB pages, two pages already reach that, so the check would fail even though the file holds only table definitions. I'll state the bound in pages, at most 4 * pageSize, using the same page_size query. That is the real claim here: a few pages of schema. Both tests should still pass if the page size changes again.